Source lines longer than 2047 bytes are silently changed today, so what gets compiled is not what the script says. When compiling from a string, the extra text is dropped. When reading a file, the rest of the line turns into a separate line, which can change what the script means and shifts the line numbers. I want any line longer than 2047 bytes rejected with a syntax error that names the line number, while lines of exactly 2047 bytes still work, with either LF or CR LF endings.

In scsTextFromString, any line over 2047 bytes is clamped to 2047 and the tail is thrown away. scsTextFromFile reads with fgets(buf, 2047, f) into a 2048-byte buffer, so each read returns at most 2046 bytes. A longer line is split across several reads and each piece is stored through AppendLine as its own line. Both ways quietly change the program. I want one limit, 2047 bytes, held in a named constant, and a shared [[noreturn]] helper that raises scerr_SYNTAX with "Line N is longer than 2047 bytes". I take N from t->lastLine + 2, because lastLine starts at -1 and holds the index of the last line already stored.

For files, raising the limit is not enough. A full line plus CR LF plus the terminating zero has to fit, so the buffer becomes kMaxLine + 3 and fgets gets sizeof buf. A read that fills the buffer without ending in '\n', and is not at EOF, means the line was cut. I check that before stripping the line end. After stripping, len > kMaxLine catches the case of a final unterminated line that reaches EOF before filling the buffer. A 2048-byte line ending in CR also fills the buffer without '\n', so it is refused, as it should be. The file has to be closed before the error, or the handle leaks.

Tests should check both sides of the limit: a 2047-byte line is accepted and a 2048-byte one is refused on line 2. For files, they should also check CR LF endings and a last line of full length with no newline. An existing test that puts 3000 prefix operators on one line would now fail on length, so it needs a shorter run that still hits the nesting limit.